The table of check cases only covers a few short inputs, so nothing drives the duplicate check through growth of its kept-line storage. I want a case with thousands of lines and many repeats, so changes to how kept lines are stored and looked up stay verified.

Every entry in the case table is a handful of short lines: a name, the input text, what look like the total and kept counts, and the text written when a repeat is found. None of them holds enough rows to make the kept-line index or the arena grow past their first size. The storage is about to move to mapped memory, with the arena remapped when it grows and the index rebuilt in a fresh mapping, and with lookups taking a precomputed hash and a prefetch. That makes the growth paths the part most likely to break, and none of the shared cases reaches them today.

I add a small helper that builds numbered CRLF lines from a range with a modulo, so the input and the expected output come from the same rule. 3000 lines modulo 700 should give total 3000, 700 kept, and an output of exactly 0 to 699 in first-seen order. The test has to pin down that order and the exact count. It will probably force at least one resize, but I still need to check that against the starting slot and arena sizes.